Several GUI and game entity types own sub-entities, such as a text's font, a multi-text's title and main fonts, coin images, a lives icon, a tile sprite or an explosion font. Each of these types hand-writes the same Load and Unload code to create the sub-entity, load its type, and reset it on unload. That boilerplate is repeated and drifts between types. These types should declare their owned sub-elements and let the shared type machinery load and release them. Behaviour seen by users should stay the same.

Today QxEntity2DGUITextType keeps a QxEntityRef m_fontRef read from "FontEnt" and a unique_ptr<QxEntity2DGUIFont>. It overrides Load so that, unless already loaded, it creates the font with QxCreateFont and loads the font's type. Unload resets the pointer, and both then defer to QxEntity2DGUIElementType. The multi-text, coins, lives, big-teeth, bitmap-tile and text-explosion types repeat this pattern with small variations, such as a kind argument, an empty-typeName guard, or a direct registry Create with a dynamic_cast. The fix is to move all of that into one place. I'll hold the font in a QxTypeElement tagged kKindFont, register it with AddParts in the constructor, and read "FontEnt" straight into its reference. The destructor, Load and Unload overrides then go away.

AddParts has to run before the early return on a null definition, so the part is registered either way. Font() keeps its signature by casting m_font.Get(), and the header now needs the full font header. One thing to watch is that load order changes: the old code loaded the font before the base element, so someone should check that the part-loading order still matches. Tests should cover that Font() is non-null after Load, that an invalid reference leaves it null, and that Unload clears it.